Several driver test suites, including the rotated-grid tests, each repeat the same fixture boilerplate: a display manager, the live configuration, a log buffer, setup and teardown of the log, and starting a rig and rereading the configuration. The copies drift, for example one resets `initialized` and another does not. Each suite should instead build on one shared fixture, so that session start and reread behave the same everywhere and only the suite-specific checks remain.

Today RotatedGridTest derives from RigTest and declares its own manager, live and log members. Its SetUp and TearDown only initialise and release the log. Start calls UseRig, Initialize and then Reread, and Reread calls GetDesktopConfiguration and then asserts exactly one grid and a valid Layout(). The Overlap, Apply and GridFeatureData suites carry near-identical copies, so I am moving the common part into a ManagerTest base in the support folder. ClearWarpBlend and WarpBlendApply recreate the manager per rig, so they get a SessionPerRigTest variant.

Here Start matches the common one exactly, so I drop it. Only the grid checks stay, in a Reread override. For that to work, the base Start must call Reread through a virtual, so ManagerTest::Reread needs to be virtual; I have to confirm that. ASSERT only returns from the current function, so the override wraps the base call in ASSERT_NO_FATAL_FAILURE and stops before touching gridInfos when the read fails. The existing rotated-grid tests should pass unchanged, which shows the override still asserts one grid and a valid layout after every reread.